Writing a large table to a spreadsheet file currently needs the rows handed to the writer, either copied or moved away from the caller, so callers that want to keep their table pay for a full copy. Writing it from the caller's own rows should be possible, as long as the rows stay unchanged until saving. Two other gaps make files that spreadsheet programs refuse or misread. Number texts beyond the range of a double, such as "1e400", are still written as numbers. Sheet names are used unchecked: forbidden characters, names longer than 31 characters, apostrophes at the ends, or an empty name.

Right now `TDocBaseSpreadsheetMinimal` keeps the rows in a public `FContent`, and `Content()` returns it. `SetContent` either copies and pads or moves and pads. `ColumnCountOfContent` returns the size of the first row, which is only right because every row has been padded. I want the writer to read from the caller's table without owning it. I keep a `const TStrArray2D* FTable` that points at `FContent` by default or at the caller's rows after `UseContent`. Moving into `SetContent(&&)` already avoids a copy, but it takes the table away from the caller, so it doesn't cover this case.

The caller's rows are const, so I can't pad them. Instead I count the widest row once into `FColumns`, and `ColumnCountOfContent` returns that. Short rows then have to count as padded with empty cells. `LongestTextInColumn` already checks `row.size()`, so it only needs to read `*FTable`. The writers that use these rows probably index cells directly, and they need a look so they go through `Content()` and tolerate short rows. Moving `FContent` to private makes them do that. `AddContent` must first take the rows over as a copy, and both `SetContent` overloads reset `FTable` to the writer's own rows. `PadRows` also updates `FColumns`.

For numbers, `IsSpreadsheetNumber` should still check the form first and then require that the value fits a double, probably parsed with `from_chars`. `GetCellValuePercentage` needs an `isfinite` check on the value and on the value divided by 100. Sheet names go through a new `ValidSheetName`, which `SheetNameForFile` uses, with these rules in order:
- replace each of []:*?/\ with "_";
- cut the name at 31 UTF-16 units, so a character of two units that doesn't fit is dropped whole;
- trim apostrophes at both ends after the cut;
- use "Sheet" if nothing is left.

Tests should pin down:
- "1e400" and a 400-digit number are rejected while "1.7e308" is accepted;
- each sheet-name case above, including an apostrophe that ends up at the end after the cut;
- `Content()` returns the caller's address after `UseContent`;
- three columns are reported for ragged rows;
- `AddContent` copies and pads, and leaves the caller's rows untouched.